Short fills of 16 bytes or more currently go through a loop of 16-byte stores whose trip count depends on the length, so every such fill pays a per-store branch and a hard-to-predict exit. Since short fills are meant to cost mostly a fixed overhead, each length range from 16 up to the short-fill maximum should instead take a fixed, branch-light sequence of stores. Output must stay byte-identical: the pattern stays in phase with d[0], and nothing is written outside the n bytes.

Today FillShort, for n of 16 or more, steps i by 16 while i + 16 < n and then does one last unaligned store ending at d + n. That is correct but its cost grows with n, one loop iteration at a time. I'd rather pick one of four size classes, (128, 256], (64, 128], (32, 64] and [16, 32], and for each write a fixed number of 16-byte units from the front and the same number ending exactly at d + n. A small always-inline template parameterised by the unit count, with the inner loops unrolled, keeps it to straight-line stores. Each class needs n to be at least the units times 16 and at most twice that, so the front and back halves together cover everything. The top class depends on n never exceeding kShortFillMax, which is 256.

Stores from the end stay in phase because the pattern period (1, 4 or 8 bytes) divides n and also 16, so every offset n − 16·kUnits + 16·k is a multiple of the period. Where the front and back stores overlap, they write the same bytes. The path below 16 bytes stays as it is. A test should fill every n from 16 to 256 with each period and check the bytes, using guard bytes on both sides to catch stray writes. It should stress the class edges at 32, 33, 64, 65, 128, 129 and 256.